There is currently no way to intersect two B-spline surfaces and get their intersection curves back. The intersection module only has a box-margin helper. Callers such as fillet and stitching need `CreateSrfSrfIntersectionCurves(s1, s2, &out)` to work. Given two sound surfaces, it should return a list of curves, two per branch found (one per surface). It should find every branch once, including closed loops, behave the same at any unit of length, and on failure return 0 with nothing leaked.

Today this file only forwards `NewAddBboxMargins` to `GrowBoxForOverlap`. The marching tracer now exists in its own unit. It provides `NewIntersectTrace`, `NewRefineIntrPoint`, the trace records and the box-pair marks, but nothing finds seeds for it or turns its traces into curves. I need to add the driver around it: seeding, subdividing, de-duplicating, and converting the results to curves.

For seeding I want a pair of subdivision trees over each surface's parameter boxes. I sample each surface on a grid with three steps per interval of the subdivision arrays from `SubDivisionArray`. A node owns a range of array indices. `newCheckSubdivTree` splits a node lazily along its longer index direction, at the middle index. A node of exactly 2×2 indices, one box, becomes a leaf marked by split −1. Its box is the axis-aligned hull of its grid samples plus the margin. The overlap test checks the twelve edges of B against A, then the three diagonals of A against B, to catch A lying inside B. I also keep a plane-fitted oriented-box variant, `NewGetBboxExtremes` with `FitPlaneAndGetXform`. The driver does not use it yet, and the axis-aligned one is simpler to trust first.

When two leaves meet, I refine from the centres of both boxes. The refined point can land in a neighbouring box, so I relocate it with `ChkPtNotInBox`/`GetBoxesRange`, using a tolerance of 1e-6 of each range. If the marks matrix says a branch already passed that box pair, I skip the seed. Otherwise the first trace reuses the list's empty head trace, and later ones are appended. If the tracer returns −20 and there are at least two traces, the new trace is a duplicate, so I drop it. When it is the only trace it stays with zero nodes. The curve builder must skip traces with `nodeCount < 1`.

Tolerances are a concern. The tracer's thresholds are ratios, but tolA and tolB are lengths. I work on copies, so the caller's surfaces are untouched. I reparametrise the copies by spans and scale them so their common box is centred at the origin with diagonal 1. The fixed 0.01 and 1e-6 then mean the same share of the model at any scale. Afterwards I map node points back with size and centre. Parameters do not change with the scale. A degenerate box of zero diagonal uses size 1.

The marks matrix has NU1·NV1 rows and NU2·NV2 columns. That product times sizeof(int) can overflow an int, so I check it in 64 bits and report out of memory. Everything temporary lives in a `TrackingScope`, but the traces belong to the list. The result list nodes are allocated untracked because they go to the caller. On any failure partway through, I free the curves built so far and return 0. I reject the cases `s1 == s2`, a kind other than 2, and unsound input up front. I run `MakeParOfTwoObjProptnl` on the pair first, probably so that both parameter spaces are proportional before tracing.

Tests should use the exact shapes: two crossing planes give a single straight branch, a plane through a half cylinder gives a known arc, and a sphere patch gives a closed loop. Each case should return exactly two curves per branch and no duplicate branches. The same pair built at several scales should give the same curves scaled. Surface-against-itself and disjoint pairs should return no curves. Forced allocation failures should leave nothing leaked.